A comparison's details can hold only the item, a free-text description of each set, the operator and remarks. Auditors also need the record's number and, for each set, the laboratory that calibrated it, its certificate or report number and the calibration date(s). These should be recorded as separate, optional texts. They should be saved with the data file, reloaded from it, and printed in the heading.

TDetails now has five QStrings: item, set_a_description, set_b_description, operator_name and remarks. Its operator== compares exactly those five. Anything else has to go into the free-text description or the remarks, which a reader cannot pick out reliably. I'm adding record_number, and for each set a laboratory, a certificate and a dates field. They follow the same rules as the existing texts: optional, trimmed, with "\n" as the only line break. The header comment needs updating to say so. operator== has to compare all twelve fields. Otherwise a change to a new field would not count as a change to the document.

I'm keeping the existing description fields rather than replacing them, so files that use them still mean the same thing. Beyond this struct, the Details index table needs Count raised to twelve, along with the labels, element names and field pointers, plus a display order. The file format also needs the new elements. Tests should cover a save/load round trip of a few new fields and check their element names and positions. They should also reject a tab in a set's certificate, the same as in the other details, and check the printed heading lines.